On Windows, when a network share stops answering, a read-ahead request can block a reader thread for as long as the share stays silent. Giving up on that read only leaves the thread behind. Worse, the check whether a name still names the same file opens the file on the window's own thread, so a dead share can freeze the window. Requests that are given up should be cancelled so the reader returns, and a cancelled request should count as unanswered, not as a failure. The window's thread should never wait on a share. Tests also need a way to stall these requests.

Today `Win32FileReader::Read` opens the file through `win32native::OpenRelative` and fills the window through `::ReadFile` inside `ReadAt`. Both are synchronous calls that wait as long as the file system makes them. `Names` does its own attribute-only open, then compares `IdentityOf` and the file type with the identity it was given. The interface says `Names` runs on the window's thread. So the one call meant to be cheap at the turn can hang the UI on a share that never replies. Nothing in the reader can be cancelled either, so the pool's only answer to a stuck read is to leave the thread behind.

The interface now offers a per-thread `ReaderCancel` through `Canceller()`, and a cancelled `Read` or `Recheck` is to report `kTimedOut`. On Windows that means `CancelSynchronousIo` against the reader thread, which `win32native::CancelOfThisThread()` wraps. I return that from `Canceller()`. That `ThreadCancel` converts to `ReaderCancel` is something I still need to confirm in the requests header. The pool rearms it before each batch. For the name check, I make `Names` answer false without touching the disk, so every turn goes to a reader. I move the attribute-only open into `Recheck`, which runs on a reader thread and can be cancelled. Keeping `Names` and adding a timeout around it would still tie up the window's thread, so that is the wrong fix.

Cancellation can land at any point, so I check it in several places. The first is before any request: if the thread is already cancelled, the result is unanswered at once. The second is after a failed open: if the thread is cancelled or the error is `ERROR_OPERATION_ABORTED`, that is unanswered and not `kFailed`. The third is after the read: if the outcome is not `kRead` and cancellation is seen, the result is overwritten as unanswered. A read that finished despite a late cancel keeps its bytes. The handle is closed in every path. The helper `Unanswered` sets `kTimedOut` with `ERROR_OPERATION_ABORTED`, so the pool can tell a cancel from a real answer.

`Recheck` returns true only when the open succeeds and the file is plain (no reparse point, no directory, a disk file) with a known identity equal to the one it was given. If the open was aborted or the thread is cancelled, `out` becomes unanswered and the call returns false. Otherwise another file, or none, now has that name, so I read it afresh into `out` with `Read`. `Read` checks the cancel again on its own.

I route `ReadFile` and the relative open through `win32native::Calls()`, so a test can stall exactly the requests that may wait on a share. I leave `IdentityOf`, `GetFileType` and `CloseHandle` as direct calls. On the pool side, the slot keeps its reader's cancel. `ComeBackLocked` takes an `answered` flag so a cancel never says the file system "answers again". A session marked unanswered skips the rest of its listing. Whether a cancel reaches a thread that is stuck in a request that cannot be cancelled still leaves that reader behind, as before.

A test should pin down the following. A read stuck in a stalled request is cancelled when given up, and its reader comes back without the stall ever being released. The outcome is `kTimedOut` and not `kFailed`. The rest of that listing is skipped. The next listing tries the file system again, and no "answers again" line appears. The portable test with `CancellableReader` covers the pool. A Windows test that stalls through `Calls()` would probably cover the real open and read paths, including `Recheck` falling back to a fresh read when the identity differs.